Some declarations in the internal header for the spreadsheet part writers don't follow the project's formatting. The `tables_before` comment wraps awkwardly as a trailing comment, and the `write_conditional_formats` declaration is split across two lines even though it fits on one. Reformat them to match the house style so formatter runs and later diffs stay clean, with no change in behaviour.

In `BookLayout`, `tables_before` carries a trailing comment that runs onto a second indented comment line. That trailing style works for the short notes on `comments` and `active`, but this explanation is too long for it. I'll move the explanation to its own line above the member and phrase it as one sentence: sheet i's first table part is `tables_before[i] + 1`. Putting the member after `active` is only a reordering. The struct is probably filled field by field, and the content-types writer only reads `tables_before[i]` by name, so the order shouldn't matter. Still, I should check for any aggregate or designated initialisation of `BookLayout` that depends on member order.

The `write_conditional_formats` prototype fits within the column limit, so it goes on one line. The same formatter pass rewraps the long `add_override` call in the content-types writer and the `refuse` call in `sheet_add_table`. None of this changes behaviour. The test is simply that the build succeeds and the existing output tests still produce identical parts.